When a port is freed inside its own handler, its worker threads can finish while the program is quitting and uninstalling and destroying its message loop. Such a thread can then post to or wake a loop that no longer exists. Uninstalling the loop must wait for any worker still using it.

Today the global loop pointer is an atomic that `setMessageLoop` simply stores, and callers such as `PostFreeOrphans` and the dispatcher's `ThreadGone` check `hasMessageLoop()` and then call `messageLoop()`. Between that check and the post, the main thread can uninstall the loop and destroy it, so a worker thread ending late can touch freed memory. The atomic only makes each load well-defined; it does not keep the loop alive while it is used.

I'll add a shared mutex. A new `withInstalledLoop` takes it shared, loads the pointer, and runs the callback only if the pointer is non-null. `setMessageLoop` takes it exclusively, so uninstalling waits for any call still in flight, and after that the loop can be destroyed. A shared lock lets several workers use the loop at once.

The callback must not block, and it must not call `setMessageLoop` from inside, because that would deadlock. Posting and waking are fine. Both callers need to move to the helper. A test should pin down that a thread ending during uninstall never uses a destroyed loop.